The dialog run tests are long-winded and fragile. Several tests each open and close their own owner or plain window by hand. If an assertion fails partway through, the close never runs and the window leaks into later tests. One test keeps its state in a file-level global that has to be reset by hand. Several small tests repeat the same show-then-check setup for closely related behaviour. I want the suite shorter and self-cleaning, with related checks grouped into a few scenario tests, and with the same behaviour still pinned down.

Today the DialogRun fixture gives each test a described dialog, `dlg`. Tests that need another window build a `Window` on the stack, assert that `win_open` returned 1, and call `win_close` at the end. That pattern appears in ModelessCloseAndShowAgainFromTheSameDescription and in WindowsAndClosedRecordsAreNotRun. An early ASSERT returns from the test body, so the trailing `win_close` is skipped and a live window survives into the next test. Other tests already use the fixture's `open(x, y, w, h, flags)`, which hands back a `Window&`. That helper probably ties the window to the fixture's teardown, so I'll use it here too and drop the explicit closes. I still need to confirm that teardown really closes those windows, and that it also closes the `other` record in the 300-character title test, whose trailing `dlg_close(&other, 0)` I want to remove.

The global `seen_at_init` exists only because the script lambda in the starting-close test captured nothing. A local `HWND` captured by reference does the same job and removes the manual reset. The `wait.h` include appears to have no remaining use, so it can go.

Next I'll group tests that share a starting state. ModalAfterModelessEndsByItsCloseBox is a continuation of the modeless close-and-show-again story. Its body (a script that posts `SC_CLOSE` on `WM_INITDIALOG`, then expects `dlg_modal` to return 2 with `modeless` back at 0 and no runtime dialog windows) fits at the end of that test, after the modeless runs.

Three tests each start by showing the dialog: the same-window-on-second-show check, the size-event order check, and the drawing-objects check. I'll merge them into one running-dialog test. It shows the dialog once, confirms a second `dlg_show` returns the same `HWND` with one `WM_INITDIALOG`, and confirms `dlg_modal` returns -1. It then clears the log, resizes, and checks the order. Comparing `codes_among` against a whole vector gives a clearer failure than separate size and index checks. Finally it sets a pen and a font, closes the dialog, and expects both objects deleted and `dlg.pen` null.

One trade-off in that merge: the old script used `ADD_FAILURE` to catch a second `WM_INITDIALOG` during the refused modal run. I'll rely on the -1 result, with a message, instead. Also, the size and drawing checks now run after a refused modal call, which seems a fair test in itself, because the record must still be a working modeless dialog at that point.

The not-run cases merge the same way. A plain window opened with `open` must give 0 from `dlg_modal`, a null `HWND` from `dlg_show`, 0 from `dlg_close`, and must still exist afterwards. `dlg_close` on the described but not-running `dlg` returns 0. After that, the same test runs the close-during-`WM_INITDIALOG` scenario. It expects the window seen at init to be destroyed rather than hidden, `dlg.handle` null, and no runtime dialog windows.

Every assertion from the removed tests should survive in one of the merged ones. The exception is the `dlg.handle == nullptr` check after closing with drawing objects, which the starting-close case already covers. Collapsing the comment in `clicks_and_picks` to one line is cosmetic.